The shell's document templates (image, chart, dimension list) live in process-wide globals such as theImageTemplate. Any command that opens a new image document reaches for these globals, and so do the tests and benchmarks. That ties every document to one hidden application instance. Each template should belong to the application that owns it, so that commands, tests and benchmarks find it through that application and not through shared global state.

Today openImageCopy and findMinima in the image commands check theImageTemplate and call OpenDocumentFile on it. The sequence commands do the same with theImageTemplate and theChartTemplate. Tests and benchmarks assign these globals directly and delete them in teardown. The real problem is that the template belongs to whichever CVantrelApp is running, but the code treats it as free-floating. A fixture that builds its own app still has to write into the globals.

I'm moving the templates into the application's context, which the app exposes through context(). Command code gets at it through appContext(doc), since a document already knows its app. That is a better fit than passing the app into every helper, and I keep each command's signature as it is. The null checks stay: with no image template, openImageCopy still returns nullptr, and findMinima still returns early. Every file that includes the old template-table header has to change its include and its uses, tests and benchmarks among them. Tests should confirm that a document opened through app->context().imageTemplate behaves as before. They should also confirm that a template a fixture installs on its own app is the one the commands use.